The expected-ruin-age helper takes its seven level-0 ruin probabilities as seven separate positional doubles: five-year horizons to 30 years, then the tail out to 130 minus the current age. That list is easy to misorder at call sites. It is also awkward to fill from a batch of level-0 solves that the ruin table may now share with the expected-income curve. I want the probabilities passed as a single fixed-size group in horizon order. The existing expected-ruin-age tests should keep checking the same values.

Today expected_ruin_age_from takes current_age and then p5, p10, p15, p20, p25, p30 and p_tail as separate doubles. It returns the step sum of the no-ruin probability over six 5-year blocks and one block from year 30 to 130 minus the age. In the ruin table code the level-0 requests go out in the order 5, 15, 25, 10, 20, 30, tail. Five of them serve the expected ruin age alone. The probabilities for this helper therefore come out of a solve batch in a different order than the parameter list wants. Seven loose doubles make a transposition likely and hard to see.

I'm introducing a seven-element array alias in the header, documented in horizon order 5 through 30 and then 130 minus current_age. The helper will take it by const reference. A struct with named fields would also work. The array matches how the values arrive from an indexed batch, though, and the header comment fixes the order. The same header edit also makes compute_estate_quantiles take a const state. It declares prepare_engine_stages and run_result_stages. The fast path there solves the level-0 horizons once for both the income curve and the ruin table. Every caller of expected_ruin_age_from in the ruin table code has to switch to building the array in the right order.

For this test file the change is mechanical: each call wraps its seven probabilities in braces and keeps its expected value. The cases still check what matters. All zeros give 130 regardless of age. All ones give the current age. Halves give 65 + 15 + 17.5. A zero tail shows the last block spanning 30 to 40 years at age 90 and 30 to 80 at age 50. A zero first entry at 65 gives 70, which confirms that index 0 is the 5-year block.